Filter criteria and sort orders reject field names of several words unless they are bracketed. The search dialog writes field names bare, so "Order Date = #1/2/2004#" or "Order Date DESC" fails with error 3001 even though the record set has an "Order Date" field. An unbracketed multi-word name should be accepted when it exactly matches a field of the record set, in both criteria and sort strings. Text that matches no field, such as a doubled blank or an extra word, should still be reported as malformed.

In the criteria Parser, the name-reading code takes a single Word() as the field name and advances past it. "Due Date = 1" therefore yields the name "Due", and "Date" is then read where an operator is expected, so the text is malformed. The Parser has no way to consult the record set. It is built from the text alone, and the ColumnResolver is used only afterwards by the Criteria constructor, which resolves names once the text is known to be well formed. To accept bare multi-word names, the Parser needs the resolver, so I pass it in and keep it as a reference member.

I record the end of each further word after the first one, up to the operator. A run stops at a missing blank, at a non-name character, or at the keyword LIKE, so "Name LIKE 'x'" never turns into a longer name. I then try the longest run first and step down, taking the first run that resolve_ finds (a result of at least zero). If no run resolves, I fall back to the first word, which keeps the existing behaviour and keeps the existing errors. The span runs from pos_ to each end, so "Due  Date" with two blanks is a different string from "Due Date" and does not resolve. The resolver may be empty, so I check it before calling.

SortOrder needs the same thing. Its unbracketed path collects the words up to the comma and peels off a trailing ASC or DESC when there are at least two words. A name of more than one word must resolve, or the text is Malformed. Tests should cover "Due Date = #1/2/2004#", a conjunction of such names, and "Due  Date = 1" still giving 3001.